The render command builds the lease, lessor and annex rows on its own, apart from the step that positions the tables for printing. The rendered pages can then use rows that the positioning step did not choose. Rendering should print exactly the rows that step settles on.

Today Render calls forms::PositionPrintRows on the lease, lessor and annex tables and discards whatever it works out. A little later it builds a forms::TLeaseRows itself from TRow(lease.get()), TRow(lessor.get()) and TRow(annex.get()). That second step assumes each table's current record is the right one. It probably goes wrong when a related lessor or annex record is missing or was not positioned, because the row then carries whatever record the table happens to be on. Keeping two separate sources for the same rows invites drift.

I will have PositionPrintRows return the TLeaseRows it settles on, and Render will pass that result straight to PrintLease. The rows are then fixed before the virtual printout and font calibration are set up, and the order of those later steps does not affect them. Every other caller of PositionPrintRows needs a look, so it uses or ignores the new return value deliberately. A test should render a lease whose annex or lessor record is absent and check that the page shows no stale data from another record. It should also check that a normal lease renders the same pages as before.